Every reaction request on the dashboard returns the full JSON answer, even when nothing has changed since the client's last request, and it never compresses that answer. The device tab re-renders at every tick of every open page, so large and identical chart payloads keep going over the network. Reactions that are marked for it should send back a small "no change" answer when the client already holds the current content. Large answers should be gzipped for clients that accept gzip. This cuts bandwidth and client work during live refresh.

Today `run_reaction` computes the body with `answer_reaction`, wraps it in a 200 `application/json` response, sets `Cache-Control: no-store` and returns it. It never looks at what the client already holds and never compresses. The device tab's binding re-renders every chart on each tick, and the result is often identical to the last one. So the cost is the repeated transfer of the same large body.

For reactions flagged `revisioned`, I derive a revision string from the body with `answer_revision`. If the request's revision header already equals it, I swap the body for `no_change_answer(reaction->outputs.size())`, so the client keeps what it has. For these reactions I echo the revision header so the client can send it back next time. I key this on a per-reaction flag rather than applying it everywhere, because only the tab render is heavy and repeats often. The device tab's entry in the reaction table needs `true` added to set the flag. Then, if the final body is at least 1024 bytes and `takes_gzip(request)` holds, I gzip it at level 1 and set `Content-Encoding: gzip`. I use level 1 because this runs on every tick. I skip small bodies because the saving would be negligible. `Vary: Accept-Encoding` is set in all cases.

Tests should pin down several things. A matching header must yield the no-change answer and still carry the revision. A stale or missing header must give the full body. A body below the 1024-byte threshold must stay uncompressed. A large body must be gzipped only when the client accepts gzip. A reaction that is not revisioned must get no revision header.